A few platform and render sources don't match the project's formatting. Some lines are wrapped early although they fit the line width. Some continuation lines don't line up with the opening parenthesis. Include blocks aren't in sorted order. I'd like these files brought into line with the formatter so that later formatting runs leave them alone and diffs show only real edits. Behaviour must not change.

Several spots in the Windows file code are out of step with the formatter. File::flush splits its FlushFileBuffers ternary over two lines. In createNewFile, the CreateFileW call sits on its own wrapped lines below the handle declaration. The file's own platform/files.h sits alone at the top, before <windows.h>. Elsewhere in the render code, writePngFile's declaration and definition have continuation lines that don't line up with the opening parenthesis. Its include pair is also not in alphabetical order. The cause is probably hand formatting with a narrower width, or sources written before the current style settings. Other files probably need the same pass, and I'll check them once the formatter has run.

I'll run the formatter rather than hand-edit, so the result is exactly what later runs produce. One thing needs care. Putting files.h in sorted order places it after <windows.h>, so this file no longer proves the header compiles on its own. If that matters, I'd confirm the header is still included first somewhere else. No logic changes: every ternary, argument and flag stays identical. So the check is a clean build and a second formatter run that reports nothing to change.